Across the test suites, every data-driven test's _data function declares its columns one QTest::addColumn call per column. That is repetitive and takes several lines for a single idea. Column declarations should fit on one line, types and names together, so the data tables read more easily.

In this file, placeholders_data and startupFailurePrompt_data each declare two QString columns ("base"/"expected" and "connStr"/"expectedText") with separate QTest::addColumn calls. The same pattern repeats through the other test files, in tables of up to five columns. A small variadic helper in the shared test header fixes all of them at once. It takes the column types as template arguments and the names as a std::array sized to the number of types, then calls QTest::addColumn<T> for each pair through a fold over the comma operator. The comma fold evaluates left to right, so the columns keep their order.

Sizing the array to the number of types means an extra name fails at compile time, not when the test runs. Here I only swap the two declarations and leave the row data untouched. The header also needs #include <array>. The existing tests already pin the behaviour down: if column names, types or order drift, QFETCH fails.